Several source files, including the sound system tests, do not match the project's formatting style. Some lines run past the line limit, continuation lines are indented unevenly, one trailing comment has the wrong spacing, and switch cases elsewhere sit at the wrong depth. Each file should read exactly as the formatter would write it, so that a formatting check comes back clean and later diffs show only real edits. No behaviour and no test expectation may change.

Today the test fixture's SentVolume helper is written as a single line that runs past the limit. The list of expected log lines in the init test has its continuation indented to line up under the first string after the opening brace. The expected report for two refusing devices is one long string literal. The comment after next.LoadSample has three spaces before the slashes. The same kinds of drift appear in other files: long REPORT_ERROR and snprintf-return lines, a wrapped Rect containment expression that would now fit on one line, and case labels in UpdateTrack sitting at the same depth as the switch. These files were probably written or edited without the formatter being run afterwards.

I want to run the formatter over the affected files instead of fixing each spot by hand. That keeps every file consistent with one rule set, and the next formatting check stays quiet. I could exclude the tests from checking or relax the limit, but either choice would leave two styles in the tree. The one place that needs care is the split literal in the two-devices case. Adjacent string literals are joined by the compiler, so the expected text "Sound device initialization error:\nSpeakers: device refused by the test\nHDMI: device refused by the test\n" must stay byte-for-byte the same. The break falls inside "the test", which is fine because no character is lost or added.

Nothing else should change. The arithmetic in SentVolume, the log substrings, the LerpUnsigned calls and the FadeIn, FadeOut and Delayed transitions are only re-indented. The existing test suite should pass unchanged, and the formatter run in check mode should report no differences for these files.